Converting a packed DOS date-time with fields that are not a real date (a zero stamp, 30 February, hour 24) throws. Such stamps are common in archive headers and on disk, and callers only want to treat them as "no date". Invalid stamps should convert to 0 instead of failing. With that behaviour, the duplicate converter in the system code becomes redundant and can go.

Right now DosDateTimeToDateTime raises Exception whenever the packed fields do not form a valid date and time. The DosOutsideRange test even expects a throw for 0. Because of that, the system code keeps its own FileDateToDateTime and DateTimeToFileDate pair, which returns 0 for a bad stamp. The extract code also wraps its date lookup in ExistingFileDate with a catch-all. I'll have the archive converter return 0 for invalid fields and update its header comment. Then the system pair and the extract helpers can be removed, and the Policy test can use archive::GetFileDate. DateTimeToDosDateTime returns 0 outside 1980..2107, while the removed DateTimeToFileDate returned -1, so any remaining caller that checks for -1 still needs a look.

The system table test moves into the archive DateTime tests as DosPackedTable. It round-trips 2009-02-12 09:36:36, 1980-01-01 and the upper end, 2107-12-31, in both directions. It then pins 0, 30 February 1980 and hour 24 as returning exactly 0.0. DosOutsideRange keeps only its check that 1979 packs to 0.